Walking a piece's route only reads the board, yet `LudoPlayer::NextNode` takes a non-const `PathNode*`. Code that holds a const node, such as the move checks in `CanMove` and the computer's `Judge`, therefore keeps mutable pointers it never needs. Route stepping should accept read-only nodes, so these callers can be const-correct without casts.

`NextNode` only reads `node->branch`, `branch->kind` and `node->next`, and it returns either the branch or the next square. The parameter is non-const only by accident, and that forces `CanMove` to hold `pieces[k]->GetNode()` as a mutable `PathNode*` while it counts steps and then checks the occupant. `ComputerPlayer::Judge` does the same. I will make the parameter `const PathNode*` in both the declaration and the definition, and I will keep the return type as plain `PathNode*`. That works because `branch` and `next` are probably stored as non-const pointers, so reading them through a const node still yields non-const pointers. A const return type would break callers that move pieces onto the result.

Both loops can then hold a `const PathNode*`. The null input and the step past a final square still return null, and the colour-branch choice stays the same. Existing route and move tests should still pass. It is worth adding a check that `NextNode` can be called on a const node.